When an index file lists fewer records than its data file, opening the pair rebuilds the index. If a disk write fails partway through that rebuild, the open should still work. Every record in the data file must stay readable, and the index file on disk must stay as it was. No save should go through against the stale index until a rebuild succeeds, and the next open must rebuild again exactly once. Today a failed write can leave memory still holding the old, shorter index, so records go missing. This matters because transient write errors must not hide data or corrupt the files.

Today `rebuildIndex` works through the files before it touches memory. It truncates the data file at the scan's valid end and overwrites the headers of earlier duplicate copies to make them holes. It then writes and syncs the new count, and only after all that does it move the new entries into `index` and call `rebuildLookups`. Any failing `writeData`, `Truncate` or `Sync` returns early, so `index`, `indexCount` and `itemsCount` keep describing the old, shorter listing. A record the stale index never listed, like the alert with id 7 in the three-record fixture, then probably cannot be loaded.

I want the order reversed. The scan result becomes the in-memory index first: the cut tail is left out, earlier copies are collected into a list instead of being written at once, and lookups, `dataEnd_` and `windowSize_` are set. Only then do the file steps run. If one fails, memory still matches the data file as it really is, and the file stays flagged by `needsReindex()`. The index file is left untouched, so the next open sees the mismatch and rebuilds. I am not keeping memory stale and refusing loads, because readers would lose records that are perfectly intact. Repeating the rebuild needs some support elsewhere. `resize_index` has to unlink entries it cuts off from the lookups. `openIndexFile` should read the header and then only the counted entries, checking them against the file size. `openFile` should return early when both handles are already open rather than rerun the consistency step. The save path's rebuild-before-write probably needs a look too.

The test loops over failing the first and the second write through `plat::FailNthWrite`. In each case the file must be ready and still flagged, the alert record must load, and the index bytes must be unchanged. A fresh open must log the reindex line once and produce the full index. A final case fails the rebuild and then saves a group record. That save must clear the flag and leave `indexCount` at 4. A reopen must then log no reindex and load both records.